When a grid log ends right after a block's time line, before that block's first data row, the run summary shows only that the log ended. It does not say which block was cut off. The summary should report that block's time line and label, for each of the two logs, so a truncated file can be located.

Today takeTimeLabel copies the sixth token into timeLabel. It then calls readLine up to three times, stopping early on a fault, to get past the two header lines onto the first row. If the file runs out during those reads, the state becomes ended, and nothing remembers that a block had begun. I can't recover the time line's number afterwards, because lineNumber has already moved on. So I capture lineNumber before the loop and store it in a new cutBlockLine field when the state is ended. That field needs a reset in prepare beside unterminatedLastLine. I considered recording it in the caller, but takeTimeLabel is the only place that knows both the time line and the failed reads.

compareRun copies the line and the current timeLabel into the summary, but only for RunEnd::logEnded. Other ends already carry a position in their message. A test should truncate each log right after a time line and after one header line. It should check the reported line and label, and check that a block with a row leaves zero.